The holiday and weekend editor writes its edits straight over whatever is stored. If another computer or another window changes the holidays or the weekend in the meantime, those changes are silently overwritten. When the stored settings no longer match what the editor started from, the user should be told and asked whether to keep their edit or drop it.

Right now StoreHolidays, RemoveHoliday and the weekend option are each written on their own, and none of them checks the stored state first. AttendanceBook then patches m_holidays in memory, so a concurrent edit is lost and the in-memory calendar can drift from the database. The fix belongs in the store layer. I'll describe an editor change as one value holding rows to store, days to remove and an optional Weekend. I'll apply it in a single transaction that first reloads the calendar and compares it with the caller's expected HolidayCalendar. If they differ, nothing is written and a conflict flag is set, so the caller can tell a conflict apart from an ordinary failure. Checking outside the transaction would leave a race, so I'm not doing that.

A second function, ChangedCalendar, gives the calendar with the change applied. The book can then update m_holidays the same way the store does, instead of rebuilding it by hand for each kind of edit. The existing store, remove and weekend calls on the book then become wrappers around one change method. On a conflict the book should reload so the editor shows the new state before asking. Tests should cover these cases: a matching expected calendar stores removals, rows and the weekend together; a mismatch stores nothing and sets the conflict flag; a change with no weekend leaves the weekend as it is.